When the monitor log empties itself and then fills up again, the whole kept tail is written in one go. With long lines this blocks the window. It should first show just the lines that fit in the log's view, then add the rest soon afterwards. The final log must match a single full hand-over.

Today an emptying hands every kept line to the dialog at once, so the dialog has to lay out the whole tail before it can repaint. The reader only sees what fits in the view. So at an emptying I want the feed to hand over about a view's worth of lines straight away and hold the others back. For that the feed needs to know how many lines the view holds, probably through a new constructor argument that asks the dialog's LinesInView. The held-back lines follow once the stream goes quiet. They also have to come at once when the user clears the log, resizes it or turns to it, which is what Cleared and LogTurnedTo are for. The dialog inserts them above the lines already shown, even when logging is off, and keeps the view where it was.

I could shrink the cap instead, but that changes how much history is kept, and that is not the aim. In this feed test the view function returns 2 and 120 long lines go in, with the 103rd emptying the log and 17 lines kept. The test should pin down a single hand-over of 2 lines right away. It should then check that a second hand-over arrives on its own within a second and carries the other 15 in its before part. That shows nothing is lost or duplicated.